When the speaker follower is waiting on an attack time or on the live shot's minimum shot, the cut comes only at the switcher's next meter report, not when that wait runs out. Cuts should land at the moment they become allowed, so the automatic cuts feel prompt.

Today SpeakerFollower only thinks when levels() is called, and the application calls it only when the switcher reports meters. If a new speaker's attack ends at 0.6 s, or the live input's minimum shot ends a couple of seconds after it went up, nothing re-evaluates until the next report. Polling on a short timer would work but wastes calls. The follower already knows both deadlines: _pending_since plus attack_seconds, and live_since plus min_shot inside _why_not. So I keep a _check_at, clear it at the start of each levels() call, and expose it as next_check_at(). _why_not stops being const so it can record the earlier of the two deadlines.

The application arms a single-shot timer for that time, clamped to a sane range, and replays the last levels when it fires. The timer stops when following is switched off, when the link drops, and when no check is due. Silence must leave no deadline. A test should pin the attack's end, the minimum shot's end, and no deadline once the cut is made.